When the Glimsora camera extension fails to install or activate, the only trace is the status text the app shows at that moment. Each installation status step should also go to the system log, so a failed install can be diagnosed afterwards.

Right now `SystemExtensionManager::setStatus` only does something when the new text differs from `status_`. It stores the text and emits `statusChanged()`, and nothing else happens. Once the UI moves on, or the user reports a failure later, the sequence of steps is gone. Every status message already goes through this one setter, messages like `activeMessage` and `missingExtensionMessage`. So the setter is the natural place to write each step to the log, instead of adding log calls at every call site of `set` or `setStatus`.

I'll add a file-local function-static `foundation::Logger` with subsystem "com.durnvexel.glimsora" and category "camera-install". It gets created lazily, only once, and it stays out of the class interface. I'll log at notice level after the assignment and inside the inequality check. That way repeated identical statuses don't spam the log, and the logged text matches what is emitted. The `Log.hpp` include is needed. It's probably worth checking that `notice` accepts a `std::string`. A test, if the logger can be observed, should show one entry per distinct status and none for a repeated one.